Fallible functions in the benchmark and tool code each spell out `std::expected<T, std::string>` and build failures with `std::unexpected`. This is verbose and inconsistent with the project's shared result convention. They should use the common result type and failure helper, so error handling reads the same everywhere.

In this file, `library_call` returns `std::expected<std::size_t, std::string>`. It uses an inner `call` lambda with the same explicit return type, which does `std::unexpected(std::string(...))` on the runtime's last-error bytes when an export call returns nonzero. The header declaring `library_call`, `Ceiling::open`, `run`, `take`, `encode` and `measure_row` is moving to `Result<T>` and `Status` via `common/result.h`. So the definitions here have to match, or the declarations will not line up. I am switching the signature and the lambda's trailing return type to `Result<std::size_t>`, and the failure path to `vantle::fail(...)` with the same message text.

I am keeping the lambda's explicit return type rather than letting it be deduced. Its two branches return different types, a failure value and a plain `size_t`, so deduction would not work. The rest of this file's `std::expected` uses, such as `Ceiling` and `measure_row` and their `std::unexpected` calls, probably need the same treatment. The tool options code already moves this way. The behaviour should be unchanged: a test should check that a failing export still surfaces the runtime's last-error string, and that success returns the item count.